The spell check of a file reads the whole file into one story, and it refuses any text past a fixed size limit. Large files should be checked a part at a time, as hyphenation already works. Reported line numbers must stay right, and the file should be replaced only once the check ends.

Today ReadWholeText gathers a file's UTF-8 into one string and then converts it to UTF-16. It gives up once the total would pass kMostWholeText. ReadProse does the same for the check command through the markup reader. The check's CheckFile then hands the whole story to run.Start and runs "Check Story..." once. After I move the check onto RunInParts, which hyphenation already uses, nothing calls ReadWholeText or ReadProse any more. I am dropping both functions, along with the kMostWholeText constant and its declarations. I am not keeping a whole-text path for small files, because two code paths would drift apart.

Checking in parts brings some edge cases. The driver's line numbers count from the top of the current story, so it needs to know which file line the part starts on. It also needs to know when the user closes the dialog with 'x', so the rest of the file is left as it is rather than checked. Each part also builds up undo steps in the host. RunInParts therefore takes the MemoryHost itself and forgets undo after each command. Hyphenation's caller has to change to pass run.Host().

Tests should check three things. Line numbers in a later part should be file-relative. Closing partway through should keep the remaining text unchanged. A file larger than the old limit should now be checked instead of refused.